The utility application does not yet behave like a proper desktop program. Its windows carry no icon or desktop entry name, so docks and task bars cannot group them. A SIGTERM, Ctrl+C or hangup kills it without the clean shutdown and end banner. Its About and Quit commands have no keyboard shortcuts or F10 menu, and closing the last window quits it outright instead of going through the normal termination path.

The application header today exposes toolkit setup, the delegate, the main and modal window and the Windows menu, but nothing for desktop identity, signals or an application-wide menu. I am adding a static setDesktopIdentity that takes a desktop file name and icon path, since it belongs to the toolkit and not to any instance. I am also adding terminateOnSignals, which returns a bool so the caller can warn when it fails. The signal handler may only write a byte to a non-blocking pipe. A socket notifier then drains the pipe and calls terminate() from the event loop, unless termination is already under way. A full pipe already means a request is pending, so a failed write is fine. The call runs once per process, and later calls return true.

For the menu I am keeping a shared_ptr<Menu> member with mainMenu()/setMainMenu(). A forward declaration of Menu and the include of <memory> are enough here. Setting the menu has to reinstall the shortcuts on every existing window, so Window needs installMenuShortcuts. The delegate sets both the menu and the identity during launch. Quitting on the last window closing is turned off so that every quit goes through terminate(). Tests should check that a SIGTERM ends the run through terminate and that Ctrl+Q works in every window.